Operations that run in several steps, such as connecting and then logging in, currently get a fresh inactivity time-out for each step. A slow server can therefore stretch the whole operation far past the configured time-out. The time-out should count from the start of the whole operation, across all of its steps, and still restart whenever progress is reported.

Today `BlockingWait::exec()` starts `m_timer` on every call and stops it once the loop returns. Once a wait has finished it stays finished, so a multi-step operation probably needs one wait per step, and each step then gets a full time-out. I want one wait to span the steps. For that I need a way to clear a Done or Failed outcome so `exec()` waits again. The timer is armed only by the first `exec()`, tracked with an `m_started` flag. After a Done it is left running. It is stopped after Failed, a time-out or ending, since those end the operation. I considered computing the remaining time and re-arming on each `exec()`, but letting the single timer keep running is simpler and already does that.

Some edge cases follow from this. The timer can fire between steps, so `exec()` must return TimedOut at once when `m_timedOut` is already set. `progress()` must now restart the timer even after a step finished, but not after a time-out, so its guard checks `m_timedOut` instead of `m_finished`. The client's multi-step operations still need a look to switch them to a single wait. A test should show three things. Two steps, each shorter than the time-out but together longer, time out. Progress between steps extends the deadline. A time-out that falls between steps is reported by the next `exec()`.